The translation catalogue test treats a text as just its context and source, and ignores the disambiguation comment. When the same source appears twice in one context under different comments, the test sees one text: it reports a duplicate, and the two translations overwrite each other. It also means NetworkDialog's "连接设置" with the "initial title" comment cannot be shown as "网络连接" in the Chinese catalogue without being flagged as a changed Chinese text. The test should tell disambiguated texts apart and permit that one deliberate wording. It should also still report the exception once the text is no longer used.

The test builds a `Key` from context and source only. `qHash` combines those two fields, and `readTs` never looks at a message's `<comment>` element. Every non-obsolete, non-vanished message goes into `ts.messages` under that key. A second message with the same key is added to `ts.duplicates`, and its translation replaces the first. The sort of `used` orders by context and then source. In the Chinese check, a text whose source contains Han characters is reported as changed whenever its translation differs from the source.

NetworkDialog probably now has "连接设置" twice, once plain and once disambiguated as "initial title", so lupdate emits two messages. Under the current key they collapse into one. That gives a spurious duplicate, and one translation is lost. The disambiguated one is meant to read "网络连接" in Chinese, so the Chinese check would report it as a change even though the wording is deliberate.

The honest fix is to make the comment part of the key everywhere. The alternative of dropping or loosening the duplicate check would hide real collisions. `readTs` has to clear the comment at the start of each message and read `<comment>` alongside `<source>`. The element name must match exactly, so `extracomment` stays out of the key. `operator==` and `qHash` take in the comment, and the sort uses `std::tie` over all three fields so the order stays strict. `show` appends the comment in parentheses when there is one; otherwise two report lines for the same source would be indistinguishable.

For the wording exception I don't want to widen the untranslated list or relax the rule that Han sources keep their text. Those are different concepts, and a loose rule would let accidental edits through. A small table of context, source, comment and the exact allowed form is checked in the "changed" branch. A translation is accepted only when it equals that form for that exact key. Any other wording of the same text is still reported, and so is this wording on the plain, uncommented "连接设置".

Entries in the untranslated list carry no comment, so when I build keys from them I pass an empty comment. They therefore refer only to texts without disambiguation. `isUntranslated` already takes a `Key`, and I still need to check that its matching behaves sensibly for commented keys. If a future untranslated text needs a comment, that list will need a field for it.

The staleness test is the place to guard both lists, so I rename it to `exceptionListsAreCurrent`. It reports any untranslated entry or other-form entry whose full key is no longer in `used`. The tests should then pin down four things. Two messages that differ only in comment are not duplicates, and both are found with their own translations. The NetworkDialog "initial title" text passes with "网络连接", while any other change to a Han source still fails. An exception entry whose key disappears from the sources shows up as stale, with its comment in the report.